The watermark picture's file chooser and the font picker cannot be swapped out the way the source-file and settings dialogs can. Tests and the page-screenshot tool therefore cannot drive the picture page or font selection without real modal dialogs. Both need the same scriptable hook.

FormDialogs already collects the file dialogs and message box as replaceable std::function members. There is one each for choosing settings files to save and to open, and one for showing a message. Tests swap them for scripted answers in FormFixture::ScriptedDialogs. The picture open dialog and FontDialog1 still seem to be called directly, probably from handlers such as OpenPicBtnClick. That leaves the picture and font paths untestable and blocks page_shots from loading a watermark. I am adding two more members rather than subclassing the form or mocking Qt dialogs, so the existing pattern holds.

The picture chooser returns a QStringList because the dialog allows several files and the handler takes the first. An empty list means cancelled. It also takes the filters, so a test can record what it passed. The font chooser takes the current TextFont and returns std::optional<TextFont>, where nullopt means cancelled. That needs <optional> and run/text_font.h in this header. Standard() must fill both members. Tests should pin down the cancel paths, the filters passed, and the starting font given to the dialog.